Loading a script is too trusting. The whole file is read into memory at once, so a huge or endless input (a device, a stream of zeros) exhausts memory. A FIFO blocks startup forever, and a folder quietly loads as an empty script. `shot` and `state` lines may name any path, including absolute ones or ones that climb out through `..` or symlinks. Error messages echo the offending words raw, control bytes included, straight to the terminal. Scripts should also be readable from standard input with `-`. Bad input should end in a clear, short error instead.

Today `LoadScript` opens the file with an ifstream, copies all of `rdbuf()` into an ostringstream, and hands the text to `ParseScript`. That function splits the text with `std::getline` on an istringstream. Nothing bounds the size, nothing checks what kind of file it is, and the only open error is "cannot read the file". `ReadEvent` takes the rest of a `shot` or `state` line as the file name with no check at all. Every error message pastes the bad word in verbatim, however long it is and whatever bytes it holds.

For reading, I move the loop into a function that takes any istream. Each line goes into a fixed buffer of the limit plus two bytes via `istream::getline`. If getline fails after filling the buffer, the line is too long and I report "line longer than N bytes". If it fails with nothing read, that is the end of input, or a read error when `bad()` is set, reported with `strerror(errno)`. A last line without a newline only sets eof, so it still gets parsed. I also measure the line with `strlen` and check it against the limit again. That measurement means a NUL byte cuts the line short, which is probably acceptable for a text format. `ParseScript` keeps its signature and wraps its string in an istringstream, so existing callers and tests keep working.

For opening, a new function treats "-" as `std::cin`, named "standard input" in errors. Anything else is `stat`ed first and refused unless `S_ISREG` holds, with "not a regular file". That covers the blocking FIFO and the folder that parsed as empty. I don't just trust the ifstream: opening a FIFO already waits for a writer, so the check has to come before the open. `LoadScript` then only calls this function and `SetScript`.

For written files, a lexical test alone is not enough. I refuse empty names, absolute paths, names with no filename part (a trailing separator), and any `..` component. Then I compare where the path really leads. I canonicalise the current directory, join it with the path, and use `weakly_canonical`, because the shot may not exist yet. The resolved path must have the working directory as a strict prefix, compared part by part with `std::mismatch`. Any filesystem error counts as a refusal. The check runs while parsing, so a bad line fails at load time with its line number instead of halfway through a run. The test helper that substituted absolute dump paths now has to use bare relative names, since the run already changes into its own folder.

Echoed words go through a small quoting helper. It keeps printable ASCII from 0x20 to 0x7E, turns any other byte into '?', shows at most 40 characters, and closes with "...'" when it cuts the word short. Every message in `ReadEvent` and the bad-time message switch to it, so the wording stays the same for ordinary input.

Tests should pin down several things. A line one byte over the limit fails and one at the limit passes. A final line with no newline is parsed. A FIFO and a directory are rejected with their messages. "-" reads standard input. Absolute, `..`, trailing-slash and symlinked-outside targets are refused, while a nested relative path is accepted. A word with control bytes or more than 40 characters is echoed as described.